Calls today send the engines only the media relay's address, room, id and token. There are no STUN or TURN servers, so a participant behind a strict NAT or firewall cannot get media through. Each engine needs STUN and time-limited TURN credentials when media is admitted. During a long call the service must push fresh credentials before the old ones expire.

This header holds the wire vocabulary shared by the service and the engines: message types such as shareStarted and error, and fields such as room, token, id and relayToken. For ICE servers, the hub has to add a server list to the media answer and later send a standalone renewal message. The engine has to read both. So I need a new message type and the field names for the list and for each entry. I'm using the standard WebRTC key spellings, "urls", "username" and "credential", so each entry has the shape a WebRTC ICE server list uses, though the engine still turns each URL into a URI such as "turn://…" for webrtcbin.

One name, "iceServers", serves as both the message type and the field inside it and the media answer. That is consistent with keeping types and fields in separate namespaces. Nothing else changes here. The other work lives in the hub, which stamps expiry and renews on a timer, and in the engine's renewIceServers. A test should check that the servers reach the publisher, that a renewal replaces them, and that credentials never show up in describe().